Under the dark look, windows and controls dressed in a course skin lose the colours their descriptions gave them. They also pick up dark rules that the skin's authors never saw, which can put light text on the skin's light surfaces. Skinned windows should keep the look their skin was made for under the dark look. The high-contrast look should still hide every course colour.

Today the header offers ShowKeyColors(bool) only. Key colours are either applied everywhere or dropped everywhere. The look switcher turns them off for both the high-contrast look and the dark look, because a course's colours were chosen for a light look. That reasoning holds for plain windows. It is wrong for a window or control that wears a course skin, because the skin and its key colours were designed together over the default look. An on/off switch cannot say "only inside skins". I am replacing the bool with a three-way choice: Everywhere, InSkins and Nowhere.

Whether a widget counts as skinned depends on the property that DressWithSkin sets. I am moving that property name into the header as kSkinProperty so the key-colour code can test it on the widget and on its window. The look code needs to map contrast to Nowhere, dark to InSkins and everything else to Everywhere. It also has to dress skins over the default sheet under the dark look. A test should check that a label in a skinned window keeps its description's colour under the dark look.